When a copy job finishes, the transfer thread's summary and the job state lose some facts. The summary cannot tell how many bytes actually moved apart from the expected total. The job state also does not know how many login attempts the connection has. Both should be recorded so reporting and later handling can use them.

CTransferThread::DoCopy runs m_api.DoCopy() and then reads velmora::CStatistic::Job() to fill m_counts. The counts hold processed, skipped, a byte figure, and an aborted flag. The byte figure is std::max(job.m_nTotalBytes, job.m_nProcessedBytes). That keeps files named without a listing from showing zero, but it also hides whether what moved fell short of what was expected. I will append job.m_nProcessedBytes as its own field at the end of m_counts. The counts struct probably needs a new member, and every other place that builds it with brace initialization needs checking.

For the login attempts, I set job.m_nLoginAttempts from m_api.GetLoginInfo().GetRetries() before the copy starts. The job state is one global, and that is only sound because jobs run one at a time in this program. I'll note that in a comment. Passing the value through the API would be cleaner, but it touches more code. A test should cover two things. A partial transfer should report fewer processed bytes than the max figure. The login attempts should match the connection's retries.